Walking every procedure in a module to insert or remove the generated comment blocks costs more than it should on large modules. Each procedure's declaration is scanned several times over when its parameters are read, and a declaration continued onto a second line, which is common, takes an extra read from the editor. Calls into the editor are slow, so each one counts.

A walk should read each procedure from the editor once, even when its declaration is continued once. Parameter reading should do less work per declaration. What is inserted or removed must not change, and the errors raised must not change either.

Today ForEachParam makes three passes over a declaration. MarkCode walks the whole text and marks each code unit as code or not. A code unit is not code when it is inside a string literal, when it is a quote itself, or when it sits at or after an apostrophe that starts a comment. Then one loop looks for the first code "(", and a second loop looks for its matching ")" with a depth counter. MarkCode marks everything, including the "As Long" and any comment after the list, even though nothing past the closing ")" is ever used. AppendParamName also runs two case-insensitive prefix compares, for "ByRef " and "ByVal ", at every word start.

I plan to merge all of this into one loop. It marks the code mask, records the first code "(", tracks depth, and stops at the matching ")" or at an apostrophe outside a string. The toggle becomes inString = inString != quote, and a quote is never code, so a doubled quote inside a literal flips twice and stays inside it, as it does now. A separate MarkCode cannot stop early, because it does not know where the list ends, and knowing that is the paren logic. That is why I fold it in rather than pass it a bound. I keep a byte per code unit, because the mask is read once per unit. In AppendParamName, checking that the character lowers to 'b' before the two compares skips them at almost every word start.

Behaviour has to stay the same. A ")" before any "(" is ignored, as it is now, because the old search started after the open paren. With no code "(" at all, the function returns without a piece. With a "(" but no closing ")", it still throws the same "no closing" failure. Parens inside strings or after a comment do not count. Nested parens, such as array parameters "a()", raise and lower the depth. One thing I must confirm is that nothing reads the mask past the close: after an early stop, those bytes are left unset. As far as I can tell, pieces come only from inside the list, but I will check that.

This goes together with the walk reusing a single LeadingLines across procedures instead of building one per procedure. Its texts move from a list to a deque so that cleared storage is kept, and line splitting becomes a single scan. When inserting, each read also takes a line past the declaration's first line, bounded by the module's end, so a declaration continued once needs no second Lines call. The walk test's functions become continued declarations so that this path is exercised.

Tests should pin down that the number of "Lines" calls equals the number of procedures during a walk, and that a second insert-all still finds nothing to change. For parameters, they should cover quotes and parens inside string literals, a comment holding "(" or ")", a doubled quote, nested parens, ByRef and ByVal in either case, no list at all, and an unclosed list that still raises the same error.